Range card construction checks a request's step, range, click and row limit in two places: the ordinary card and the precision card. Each has its own copy of the same checks. I want one shared check that both models use, so the rules cannot drift apart. Callers should also be able to ask whether a request is usable without building a card.

BuildRangeCard and BuildPrecisionCard both open with the same two checks. The first returns NoSteps when step is not positive, maxRange is negative, or click is not greater than zero. The negated comparison on click also rejects NaN. The second computes maxRange / step and returns TooManyRows when that exceeds kMaxCardRows. Keeping two copies invites the models to disagree when one of them is edited. I'll move the checks into one function that returns the RangeCardProblem, None when the card can be built, and declare it in the header next to kMaxCardRows so the precision builder can call it. Each builder then assigns the result and returns early unless it is None.

The check order matters. The row count divides by step, so the NoSteps test must come first so that step is never zero there. Both builders still compute rowCount themselves, after the check passes. Tests should cover a step of zero, a negative range, a NaN click, and a row count exactly at kMaxCardRows and one past it, for both models.